In the detail form, pressing Enter inside a memo (multi-line) field should start a new line instead of jumping to the next field, as it does in one-line fields. Otherwise users cannot type multi-line notes, and the form's keyboard navigation needs to keep working around memos.

The scroll-into-view test walks focus from edtkode toward each target control by pressing Return on whatever widget has focus, up to 40 times, and then checks that the target sits inside the sbxDetail viewport. That only works while Enter advances focus out of every field, memos included. Once a QPlainTextEdit memo keeps Enter as a newline, the loop would get stuck there, stuffing newlines into the memo until the 40 tries run out, and the QCOMPARE on focus would fail.

So in the test I send Tab when the focused widget is a QPlainTextEdit and Return otherwise. This still exercises the Enter-moves-on path for ordinary fields. The field just before each target is probably a one-line field, so the final move into the target is still an Enter, which keeps the scroll check meaningful. The form code itself has to change so that memos stop advancing focus on Enter. A separate check that Enter in a memo inserts a newline would pin that down.